Each outgoing frame from a TCP session is written to the socket by itself. A handler that answers several requests, or a tick that broadcasts to many sessions, therefore costs one system call per frame. The frames queued by one handler should instead leave in a single gathered write after it returns, which cuts syscall overhead under load.

Today TcpSession::send tries sendDirectly when nothing is queued or in flight. That does an immediate non-blocking send of the one frame and falls back to writeQueued, which tracks a partial front frame with m_frontOffset. So a read that produces several replies issues one send per reply. I want send to only queue the frame and schedule a flush. The flush runs after the current handler and writes the queued frames, up to a bound per write, with write_some over gathered buffers, again while more are queued and the socket takes them at once. The sessions of one io_context should share the scheduling, so VoteServer owns a FlushBatch, constructed from the io_context in its initializer list. It passes that batch to each TcpSession in onAccepted. The session holds it as a weak_ptr, so a session that outlives the server still flushes by posting to its own executor.

The only thing in VoteServer is the new member and the constructor argument. The header needs the m_flushes shared_ptr. Tests should pin down that several sends within one handler come out in order. A partial write must resume at the right byte. closeAfterFlush should still close once the queue drains. The queue bound should still drop the session.